In a ping batch on Windows, an answer from a quick host can be held back for a whole time-out when a silent host was pinged before it. The echo code only wakes up when the oldest echo still out is signalled. A host that never answers keeps that oldest spot until the system gives up on it. Until then, every later reply just sits there. Results should come in as the replies arrive, whatever order the hosts were pinged in. Otherwise the list shows fast hosts as pending for seconds, which looks broken. The fix must not bring back the known crashes under Wine.

Today HelperEcho watches a single event through its QWinEventNotifier: the one belonging to the front of m_out, which is the oldest echo still out. When that event fires, collectDone sweeps every echo whose event is already set, without waiting. If one was collected, ready is emitted and the notifier moves on to the new front. This avoids arming a wait per echo, which the comment says breaks Wine's thread pool when many fire at once. The weakness is the front echo itself. For a host that stays silent, the system only signals it after EchoTimeoutMs, which is PingTimeout plus 500 ms. Until then nothing wakes us, so a reply from a later host, such as loopback, is noticed only when the silent echo times out. It then arrives bundled with that time-out.

I will not go back to one notifier per echo, for the Wine reason already written down. Instead I will add a periodic QTimer, m_sweep, that calls the same collection path as the notifier. Both will go through one collectAndTell helper, so the notifier's lambda becomes that member too. The interval has to stay above 20 ms: Qt serves shorter timers from winmm's timer thread, and that thread's shutdown can crash the process under Wine. GameProcess's new polling fallback follows the same rule for the same reason. So I will use 30 ms and say why next to the constant. The timer should only run while something is out. It will start in the re-arm routine whenever m_out is non-empty and isn't already active. It will stop where that routine finds m_out empty and disables the notifier, and it will also stop in the destructor before IcmpCloseHandle. A tick that finds nothing done simply returns, because collectDone reports false and nothing is emitted. While I am in the file, I will also drop the duplicated clang-format off/on pair around the Windows includes. The inner pair already does the job.

The edge cases are a timer tick and a notifier activation finding the same replies: the first one collects them, and the second finds nothing. Another is the batch ending or being cancelled mid-interval, which the stop calls cover. Abandoned echoes still go through the destructor path as before.

The test should put a silent host first and 127.0.0.1 second. It should check that exactly one resultReady arrives, for index 1, while the batch is still running. That result should be Answered with a round trip under PingTimeout. Then finished comes with host 0 as NoReply. That needs a reliably silent address, so the test should skip when that support cannot be set up.